The memory benchmark that measures peak resident memory of one JPEG load keeps its own copies of two things other code already does. It builds the Exif orientation block by hand as a raw byte table, and it runs cjpeg through its own four-line sequence to make a baseline JPEG from pixels. These copies can drift from the shared test and bench helpers, and they make the benchmark harder to read. The benchmark should reuse the shared Exif test helpers and the shared cjpeg path, and measure exactly what it measures today.

Right now WithOrientation writes a 36-byte APP1 segment by hand. It holds the FF E1 marker, the length, the "Exif" signature, a little-endian TIFF header with its IFD at offset 8, and one orientation SHORT entry. It then splices that segment in right after the two SOI bytes. Measure writes the pixels to a PPM with WritePpm, shells out to cjpeg at quality 90 with -baseline, and deletes the PPM. The bench header has the same cjpeg sequence inside PhotoJpeg, but PhotoJpeg only ever takes PhotoLikeRgb, so this file cannot call it with its own pixels. That is the reason the copy exists.

For the Exif block I'll use the builders in tests/jpeg/ExifTestSupport.h: Inserted, ExifSegment, and Tiff with a false byte-order flag for little-endian. The orientation goes in as one entry (kOrientation, kShort, count 1, the value). That probably produces the same single-entry IFD with no next IFD. I should check that Inserted really puts the segment right after SOI and that Tiff(false, ...) means little-endian, because the comment promises both. The value now goes through std::uint32_t, so I'll add <cstdint>.

For the JPEG I'll change PhotoJpeg in the bench header to take the RGB buffer and the options explicitly. I'll keep a one-argument overload that feeds in PhotoLikeRgb, so existing callers compile unchanged. Measure then becomes a call to PhotoJpeg(rgb, "-baseline"). The other choice would be a separate cjpeg helper next to PhotoJpeg, but that would repeat the same shell line again. A test or a manual run should confirm two things. The JPEG files are produced with the same flags, quality 90 and -baseline. The orientation-tagged files still decode with the expected turn, so the memory numbers compare like for like with before.